The C interface exposes the call, event, datagram, command and similar proxy/stub kinds, but not the information kind. A C user cannot create an information proxy or stub. That means they cannot link, read, post or write information values, set its sync model, or look at its history, and they cannot receive its link, unlink or sync notifications through their own callbacks. We want information endpoints to be fully usable from C, with the same callback hooks as the other kinds. Every entry point should handle a NULL handle gracefully, as the existing ones do.

In the extern layer, each endpoint kind has a small subclass of the C++ class. The subclass stores plain C function pointers and overrides the virtual hooks. Each override forwards to its pointer with the handle from handle_of(this) and, for stubs, the address converted by to_quon_addr. When a pointer is nullptr, the override falls back to the base implementation. Two examples are Extern_proxy_command's link/unlink pair and the stub classes that hold sync_fn, link_fn and unlink_fn. Information has no such subclass, so the C allocation functions have no object to wrap and no route for the hooks.

I'll add Extern_proxy_information and Extern_stub_information in the same style, not a single generic template. Their hook sets differ. The proxy side has on_link(msg_num, result, elapsed), on_unlink(error) and on_sync(model, elapsed, period, data, len). The stub side has on_link(from, tcp, elapsed, remaining), which returns an int, and on_unlink(from, error). Each constructor initialises the virtual base (Proxy(parent) or Stub(parent)) explicitly, because the most-derived class constructs virtual bases. The stub link callback gets its own type, Quon_stub_information_link_fn, because of the int return value and the remaining argument. I pass tcp to C as 1 or 0. The stub unlink callback reuses Quon_stub_unlink_fn, and the proxy sync callback uses Quon_proxy_sync_fn. I still need to confirm that the sync typedef's parameters line up with Sync_model and unsigned len.

Around this, the header and the wrappers need the information functions. On the proxy side that is alloc, async_link, delegate_link, await_link_return, is_linked, read, unlink, set_sync and see_history. On the stub side it is alloc, get, post, write, read, set_sync_model and see_history. Every one of them must return its error code or a neutral value when given NULL, including the alloc calls with a NULL parent. The C test should pin that down by adding each new function to the null-handle tables. Ideally a further test allocates both endpoints with NULL callbacks and with real callbacks, and checks that link, unlink and sync reach the user functions.